"Show File Status" (command 54) and "Horizontal Scroll Bar" (command 319) are listed in the command table but have no handler, so invoking them does nothing. Users expect the first to report the current file's line count and size, and the second to show or hide the window's horizontal scroll bar.

Right now the command table entries for 54 and 319 carry only a mask, a name and a description, with no handler, so the commands are effectively dead. Both concern the status display and window position. I plan to put them in one new status-position module. That module supplies HandleShowFileStatus and HandleHorizontalScrollBar for the table, plus a register/unregister pair that the program lifecycle calls. I'm not adding them to an existing module such as editing or project operations, because those don't fit the status-display theme.

In InstallProgram, RegisterStatusPosition(app) goes after RegisterParsing and before the project operations. In RemoveProgram, UnregisterStatusPosition() runs first, ahead of the custom-commands teardown. Unregister takes no app argument, which probably means any state it releases is held inside the module; I should confirm that. Tests should check three things. Command 54 should report the line count and size when a file is open. Command 319 should toggle the scroll bar's visibility. Install followed by remove should leave no listeners behind, so that reinstalling works cleanly.